Every parameterised test file names its rows in its own way. Some pass a lambda that copies the row's name as it stands. Others define a local `PrintTo` for each row struct. One file has its own private name-cleaning functor that turns "level 0" into "Level0". The result is inconsistent test names across the suite. A row name with spaces or punctuation can also produce an unusable test name. Every parameterised suite should name its rows the same cleaned-up way, through one shared helper that tests already call as `testsupport::RowName`, so that any single row can be filtered and run alone.

Right now this file's three suites, OtherTableSentence, OtherTablePanel and OtherTableStacking, each pass `INSTANTIATE_TEST_SUITE_P` a lambda that returns `std::string(info.param.name)`. Each row struct (SentenceCase, PanelCase, StackingCase) also has a `PrintTo` overload that prints only `c.name`. That is why `<ostream>` is included. The names in this file's tables happen to be plain CamelCase, so the lambda works. It is still a separate copy of logic that other files do differently.

The cleaning rule already exists in one other test file as a local `RowName` functor. It walks `info.param.name` and drops every non-alphanumeric character. It uppercases the first letter and every letter that follows a dropped run. That is the behaviour I want everywhere, so I'm moving it into the shared test support as `testsupport::RowName`. That file can then just say `using testsupport::RowName` and drop its `<cctype>` include. I'm not keeping a per-file lambda with a sanitiser inside. That would just repeat the copy-paste problem that caused the drift.

For this file the swap is mechanical. All three instantiations take `testsupport::RowName()`. The `PrintTo` overloads go too, since their only job was to make gtest print the row by name, and the test name now carries that. With them gone, `<ostream>` is no longer needed. The ShareEscaping suite gets the same treatment. So do the SearchRow and ReadCase structs elsewhere, whose `PrintTo` overloads go as well. I'll check that every remaining user of those structs still compiles without them.

Edge cases need some care. The functor loops over a `const char*`, so a row whose `name` is a `std::string` would not fit as written. ReadCase has `std::string fields`, and I need to check how its `name` member is declared before that suite uses the shared helper. Since the functor drops punctuation and joins words, two distinct row names could collapse to the same identifier. For example, "a b" and "AB" both become "AB". gtest rejects duplicate names, so every suite's table needs a quick check. The Hostile table is the riskiest, since it deliberately holds odd strings such as kLongName. A name with no alphanumerics at all would come out empty, which gtest also rejects. An already-CamelCase name like "CallersRows" comes through unchanged, so this file's test names stay the same.

To test this, building and listing the tests should show the same row names for this file as before. A small direct test of `testsupport::RowName` would pin the rule down. It should check that "level 0" becomes "Level0", that a name which is already clean passes through unchanged, and that runs of separators collapse into a single capital.